The Options command does nothing in the main window today. It should open the options sheet and show its changes at once, and it should not open while a background save is running. Tests need a shared way to count the dialogs that a command opens.

The find/jump test counts dialogs with its own lambda. The lambda queues a zero-delay QTimer::singleShot that rejects QApplication::activeModalWidget() if it is a QDialog and bumps a counter. Then it calls window.OnCommand(id) and processEvents. If a dialog opens, its modal loop fires the timer. If none opens, the timer fires during processEvents and finds no modal widget, so nothing is counted. The Options work needs the same trick to check that the sheet stays shut while runner.SaveInProgress is set. Copying the lambda would leave two versions to maintain.

So I am moving it into the shared dialog helper header next to AnswerNextDialog, as a function that runs an action and returns how many dialogs it opened. The counter stays alive until processEvents returns, so the by-reference capture is fine. This test then just adds the returned count per command and no longer needs QTimer, so that include goes; the helper header must include QTimer itself. The test's expectations for Find and JumpToDate outside calendar views and without a schedule stay as they are.